In OVFrameDescription, the setters for texture colour, texture fill mode, external mask name and internal mask name each spell out the same three steps by hand. They copy the old value, register an undo under a selector that calls the setter again with that value, then store the new one. The duplication is noisy and easy to get wrong when adding setters. I'd like this written once and shared. Undo names, undo behaviour and change notifications must stay exactly as they are.

Right now each of setTextureColor, setTextureFillMode, setExternalMaskName and setInternalMaskName keeps a const copy of its member. It then calls registerUndo with a selector such as "setTextureColor:" and a lambda that calls the same setter with the copy, and only after that assigns the new value. The setters then do their own follow-up: the two texture setters call changed(TextureChanged), and the two mask setters reset m_cachedMask and call changed(MaskChanged). The only part that truly repeats is the copy-register-assign step, so that is what I pull out.

I'll add a private template member, setUndoably, next to registerUndo. It takes the member by reference, the new value, the selector and a pointer to the setter. It captures the old value and the setter in the lambda and calls (this->*setter)(old). The setters' signatures differ (const pf::Color&, qint32, const QString&), which is why the setter is a template parameter and not a fixed function type. A member pointer also keeps each undo going back through the public setter, so undoing still fires the cache reset and the change notification, as it does now. I'm not folding changed() or the cache reset into the helper; they vary per setter and belong at the call site.

Ordering has to stay as it is, with registerUndo running before the assignment, since undo must record the value from before the change. Tests should set each property, undo, and check that the old value comes back and the right change flag fires. They should also check that redo still works.